Setting a money field can report a change when nothing really changed. A computed sum often lands a hair below the stored amount, such as 802.44999999999993 against 802.45. It then counts as different, the change handler fires and the value is written again. Amounts should be compared to the grosz, so these near-equal values report no change and write nothing, while a real one-grosz difference or a sign flip still counts. Separately, many tests check error messages with repeated try/catch blocks, and at least one of them passes silently when nothing is thrown. These tests should become short, strict one-liners.

ZmienFloatPola decides whether a new double differs from a field's current value. With one setting it only reports the answer; with the other it also writes and fires the field's PoZmianie. The new test probably relies on the third argument meaning "report only", judging by how it is called. Today the comparison seems to be exact, or at least not tied to money precision. A total built by adding doubles (for example 0.1 + 0.2 + 802.15) or parsed as 802.44999999999993 does not compare equal to a stored 802.45. That produces a spurious change, a pointless write and a handler call. The exact comparison inside ZmienFloatPola still needs a look before I settle on the fix.

I want to compare at grosz precision, meaning both values rounded to two decimals, rather than with an arbitrary epsilon. An epsilon either has to be sized to the currency anyway or risks treating a real one-grosz step as noise. Rounding states the rule plainly: two amounts are equal if they print the same in złoty and grosze. The edge cases I want pinned down are the value just below the stored one, the exact value, the accumulated-error sum, one grosz up (802.46), one grosz down (802.44) and the negated amount (-802.45). The last three must all still report a change, so the rule does not swallow sign or real differences.

The test puts the dataset into edit mode, sets kwota to 802.45 and counts PoZmianie calls. It runs the table of cases in report-only mode and expects zero calls. Next it calls with the near-equal value in writing mode and expects false, the stored value still exactly 802.45, and still zero calls. Finally it writes 802.46 and expects true, the new value and exactly one call. It ends by cancelling the edit. This fixes both the decision and the side effects: no write and no handler call when the amounts match to the grosz.

The other part is test hygiene. The pattern of try, call, FAIL, then catch EMojeBledy and compare Komunikat is repeated across the suites. In the ZglosBladOperacji test it has no FAIL at all, so a missing throw goes unnoticed. I am adding a shared helper in a common test header, ZestawTestowy.h. It runs a callable and returns the message of the caught exception, with a template parameter for the exception type so EBladBazy cases work too. It should fail the test when nothing is thrown. The local KomunikatKonfiguracji helper in the connection tests becomes redundant and can go.

In this file, ZnacznikiIKlucz and GraniceWartosciIntEX turn into single EXPECT_EQ calls. In Lokalizacje, the two refusals differ: one message is matched as a prefix, because the database error text carries more after the final \r, and the other is matched in full. I am putting them in a small table of std::function calls with a flag for full or prefix match. That needs <functional>. The prefix case streams the actual message so a mismatch is readable.

The same conversion is made in the connection, program-files and query test files, each including ZestawTestowy.h. The loop over forbidden export folders keeps the folder name in the failure output. Other suites may still hold the old pattern and are worth a sweep.